When the server goes away, for example when the game process is killed while a scheduled backup is still waiting for its save, the backup is silently dropped. The manager's log should always say that a cancelled scheduled backup was dropped, even when its task is aborted, so operators know why no point was made.

Today run_backup writes the "scheduled backup was dropped" line itself, right after create_backup_archive returns, if the archive failed and the reading was cancelled. The comment there admits that an aborted run stops at its next await. So if the task is torn down before that point, for instance while it waits for the game's save when the process dies, the line is never written. The Reading, however, always ends, either through end() or its destructor. That makes end() the one place that sees every outcome, so I move the log there.

The Reading needs to know whether an archive was made, so I give it a made() flag. run_backup sets it on success. end() logs only when nothing was made, the kind is scheduled_backup, and the reading is cancelled. The move constructor and move assignment must carry the flag across. Since end() is noexcept, the log call sits in a try block. A test kills the game while the save is held, waits for the reading to end, and checks the captured log line with the id, one point, and no working files.